The buffered writer's internals leak into its callers. The batch loop reserves eleven bytes, copies a result and then shrinks the writer's byte count by hand. Start-up code sets the line-buffering and failure fields directly. The failure flag is called `echec`, which is also the name of the function that ends a check, and the exit status for lost output has a vague name. The message-piece copies always move all 64 bytes. I want callers to stay out of the writer's fields, names that say what they mean, and comments that justify each layout choice honestly.

Today `Sortie` is a plain struct, and several places work on its fields directly. `demarrer` assigns `par_ligne` from `isatty`. `garder_source` sets `echec` to true. The batch loop tests `sortie.echec`, calls `place(sortie, 11)`, copies ten bytes of the result, puts the newline at offset 0 or 10, and then subtracts 10 from `sortie.n` when the result is empty. That last step is the worst. The correctness of `n` depends on each caller undoing part of what `place` did. The field name `echec` also collides with the function `echec(Sortie&, string_view, int)` in the same namespace, which makes any reading of it ambiguous.

I'll rename the field to `panne` and add three small inline functions: `en_panne`, `abandonner` and `ligne_a_ligne`. The struct's comment will say the fields belong to the writer. `place` goes away. It is replaced by `ecrire_resultat(s, dix, vide)`, which does the whole job in one place. It makes sure 11 bytes are free, copies ten bytes unconditionally, writes the newline at offset 0 or 10, and advances `n` by 1 or 11. This keeps the branch-free shape the loop was after while making `n` the writer's concern alone. I considered keeping `place` and adding a "give back" call. That would still leave the arithmetic split across two parties, so I prefer one function per kind of write.

The function reads ten bytes from `dix` even when the result is empty, so the precondition moves into its comment: `dix` must have ten readable bytes. In the batch loop `r` is a `calendar::Resultat` of 15 chars. It was default-constructed, which leaves it uninitialised, and only `r[0]` was reset each line. I'll value-initialise it with `r{}` so the bytes that get copied are always set. In that caller `cstring` is then no longer needed. I'll also rename the local writer from `sortie` to `image`, after the file it writes.

The fixed 64-byte copies in `coller` exist so that every message copies at one size. But `ecrire_morceaux` is always inlined and called through `ecrire_format<Format>`, so `avant.n` and `apres.n` are constants at each call site. A `memcpy` of exactly those lengths becomes a few moves with no branch on length anyway. It also stops writing up to 128 bytes for a short message. The room check still reserves the full 64 + 20 + 64, so the `static_assert` against `bloc_court` stays valid. The remark about fixed sizes then belongs only to the batch result. I'll simplify the `Morceau` and `ecrire_format` comments to match and drop `coller`.

`statut_sortie` becomes `statut_sortie_perdue`, with a comment saying the report is lost. Every user has to follow: the `main` functions that return it when `demarrer` fails, the `demarrer` and `garder_source` declaration comments, and the `terminer` comment. A search over the project for `statut_sortie`, `.echec`, `.par_ligne` and `place(` should find any other callers. The comments that justify `chiffres` and the always-inline choice should name what they were measured against rather than vaguely claiming a saving.

Tests should pin down the following. The batch output is byte-identical for valid lines, empty lines and refused dates, and an empty result gives exactly one newline. A run whose output is the input file (`f >> f`) still writes nothing further and ends with status 5. A closed or failing stdout still exits with 5. Terminal output is still flushed per message. Messages built from formats with pieces of different lengths come out with no stray padding bytes. Writing near the buffer's end should flush correctly for both the 11-byte result and the longest message.